When I press Ctrl, Alt or Shift on its own in the hotkey field, the captured text does not always show that modifier. The key event for a modifier's own press may arrive without its flag set. The field should show the modifier I am holding right away, so the hotkey preview matches what I pressed.

HotkeyField::keyPressEvent reads e->modifiers() into a const and builds the displayed text from its Shift, Control and Alt bits, plus keyName(*e). On some platforms the press event for a modifier key reports the key itself but not yet the matching modifier flag. So pressing Control alone can give text that names the key but leaves out the Ctrl part. After that the field looks inconsistent until another key arrives.

The simplest fix is local. I drop the const and OR in the flag that matches e->key() for Key_Control, Key_Alt and Key_Shift, before calling hotkey_capture_text. OR is harmless when the platform already sets the flag. I leave the Meta key alone because the captured text has no slot for it. A test should send a QKeyEvent for Key_Control with NoModifier and check that the text includes the Ctrl part. It should also check that a normal key with ControlModifier set gives the same text as before.